Every user-facing error type carries its own copy of the same message plumbing, and each catch site has to list them one by one. One that is missed falls through to the generic std::exception handler and shows a worse message. I want one common kind of error that every handler can catch.

Right now CliError, PdfSaveError and ReportError each derive from std::runtime_error, keep their own QString m_text and expose text(). OutputFileError builds text() on demand, and its what() holds only the reason. So runCli lists CliError and EngineError separately, and pdfFailure lists PdfSaveError, ReportError and EngineError. Any other type ends up in the std::exception branch, where the QString goes through what() and is decoded again with fromLocal8Bit or fromStdString. I will add one base class in data/error.h that holds the text, and make each of these classes a thin subclass of it. EngineError probably needs the same treatment; that still needs a look. Then each site catches just the base.

OutputFileError now passes the whole "Cannot write \"PATH\": REASON." sentence to the base, so text() keeps its wording while path() and reason() stay. In runCli its own catch must stay ahead of the base catch so the CLI keeps its lowercase wording. pdfFailure has no such branch, so an OutputFileError there would now give the full sentence instead of what() with only the reason. Tests should throw each type through both handlers and check the exact text.